The slip window class has grown a wide public surface of thin forwards. It has five separate text-checking setters next to a key-based one. It has getter/setter pass-throughs for the search's "add keyword to box search" flag. It has four two-segment toolbar handlers that take an optional tag and beep when the sender is not a segmented control. Meanwhile the editor hands out a mutable reference to its text-checking switches, so anyone can flip them behind its back. I want that surface trimmed to what callers really need, with the switches owned and set by the editor.

Right now Box::setCheckSpellingAsYouType and its four siblings each write through editor_.textChecking(), the non-const overload. Box::setTextChecking maps a defaults key such as "FDLSmartQuotes" to one of those member functions, calls it, and then emits editor_.textCheckingChanged() from outside the editor. So the knowledge of which key maps to which switch lives in the wrong class. I'll move the key table into the editor model as a hash from key to a pointer-to-bool member of TextChecking. It returns false for an unknown key, the same as today. Box::setTextChecking then becomes an inline forward. The non-const textChecking() accessor and the textCheckingChanged signal go away. Nothing emits the signal once Box stops doing it, but I still need to check whether any view connects to it before I delete it. updateWindowWithoutSlipScent has to call the key-based setter with "CheckSpellingAsYouType".

changeSlipAction, goBackForwardSlipAction, addRemoveSlipAction and splitMergeSlipAction only beep on an absent tag or dispatch on a segment tag to methods that already exist. These are previousSlip, goBackSlip, addSlip and splitSlip, plus their partners. addKeywordToBoxSearch and setAddKeywordToBoxSearch just forward to search_. I'm dropping all of these. Whatever toolbar or menu code still calls them needs a look, and probably should call the plain methods or the search directly.

In the tests, every call through the removed methods has to switch to the direct operation or to setTextChecking with the key. The refresh test should still pin that updateWindow applies only the stored spelling preference and leaves smart quotes alone. An unknown key should return false and change nothing.